The scene tests that need a texture-loading render system each carry their own copy of a fake render system and fake texture, much like the counting one in the texture table tests. They also point the render system, texture table and application globals at stack objects by hand and clear them only at the very end. When an early assertion fails, those globals, and a global load callback that captures a local clock, are left dangling for every later test. The tests should share one fake and put each global back to its earlier value on every way out of the test.

Two scene tests, TextureLoadingFrameStandsStill and PrepareAsksForTheTexturesTheStageTablesName, build a TextureTable over a small game folder and need a render system whose textures "load" anything. This file defines its own NullTexture and NullRenderSystem for that, plus a file-level std::function, s_OnTextureLoad, that the fake texture calls on each load so the first test can advance its StepClock by 500 per load. The texture table tests define a near-identical CountedTexture and CountingRenderSystem that count loads and live textures. The two fakes differ only in what they do on a load and in the counting one also counting live textures, and the other file is switching to a shared NullRenderSystem in the test support folder, so this file should use that too. Its load hook is reached as render.counts.onLoad, which replaces s_OnTextureLoad and keeps the hook on the render object instead of in a global.

The real problem is cleanup. Each test assigns g_pRenderSystem and g_pTextureTable to locals and, after the last expectation, sets them, and in the first test g_pApplication and s_OnTextureLoad as well, back to nullptr. Both tests run an ASSERT_EQ on textures.GetCount() between setting g_pRenderSystem and g_pTextureTable. If that assertion fails, the test returns early and g_pRenderSystem keeps pointing at a destroyed stack object. In the first test s_OnTextureLoad would also keep a lambda holding a reference to a dead clock if anything after its assignment failed. The next test that touches these globals then reads freed memory instead of failing cleanly. Resetting to nullptr is also wrong when something already held a value, because it wipes that value instead of restoring it.

I will use the shared ScopedGlobal guard, which the talk tests and the game harness are also adopting. It sets a global for its own lifetime and puts back whatever was there before. I prefer it to a test fixture with TearDown: these are plain TESTs with different setups, and a guard declared right where the assignment was keeps the value's lifetime tied to the local it points at. Declaration order is what matters here. The renderSystem guard comes after render and the textureTable guard after textures, so each guard unwinds before the object it names is destroyed. In the first test, app is declared after both guards and is destroyed first.

I will drop the explicit g_pApplication reset. The harness now relies on the application taking itself off the global as it goes, but I still need to confirm that MainApp's destructor clears g_pApplication when it points at itself. I keep the manual delete of app.m_pFramePacer, because the MainApp is never started and the test owns that pacer. In the second test textures.Clear() stays explicit, so it releases the textures while the fake render system is still installed.

The onLoad lambda captures clock by reference. render is declared before clock, so render outlives it, but nothing loads a texture after the test body, so the hook is never called late. It lives on render and goes away with it, unlike the old global.

The existing expectations, such as the pic texture ending up non-null after frame 3 and stepsSeen behaving the same, must still pass unchanged, since the shared fake should behave like the local one. What I want pinned down, probably in the guard's own tests, is that a guard restores the earlier value and not just nullptr, and that it does so when the scope is left early, as a failed ASSERT does.